The editor dialogs place every field, label and command button by hand, using twip coordinates and a fixed design size. This makes them fragile and inconsistent, and adding a field means recomputing offsets. The editors should be laid out automatically: fields listed top to bottom, with the commands below them. Enter should also act as Ok in the editors, the way it already does in the filter forms.

Today EditorForm::AddCommands takes a left and top position and passes them to AddButton. It places Ok, Annulla and the print command at those coordinates, and gives the print button an explicit extra size of 2600. Each editor works out that top from its own row arithmetic, using constants such as Row and FieldLeft in some editors and local twip constants in others. It also sets a design size to match. Only Cancel gets a special role: Ok is not marked as the default, unlike FilterForm's Ok. I want AddCommands to only create the buttons through Add<Button>, make cmdOK the default, and keep cmdCancel as cancel. The web browser is still added last.

Positioning moves to a new protected Arrange that takes the editor's labelled lines and a field width, with a default of 4800. It hands the lines to layout::LayOut together with cmdOK, cmdCancel and cmdPrint as the command row. This mirrors what FilterForm gets in the same change. Each editor has to drop its Move calls and setDesignSize, build its Lines, and call Arrange after AddCommands. A test should check that the fields are stacked without overlap, that the commands sit below the last field, and that the print caption stays fully visible without the old fixed width.